When another program holds the settings file, a remote LOCK request should fail cleanly. The client should get an error that carries the settings file's own reason. The output must stay unlocked in routing and nothing lock-related should be written to the file. A later ROUTE to that output must still work. Today it is unclear that this case is handled, and a half-applied lock would leave the panel and the file disagreeing.

The remote routing tests already cover locked outputs refusing routes. They do not cover a LOCK whose persistence fails. I still need to check how the LOCK handler orders its work. It probably marks the output locked in the routing model first and then writes the outlock table. If so, a busy or locked database would either escape as an unhandled failure or leave the routing lock set while the file has nothing. The right behaviour is to try the settings write first, or roll back on failure. It should then report the failure as "ERR settings: " followed by the file's message, which begins "对不起,设置文件被其它软件锁定". The routing state should be left untouched. I prefer this to retrying or queueing the write, because the other program may hold the file indefinitely and the client needs an answer now.

To pin this down, the test opens the same database as a separate connection, the way another program would, and holds an exclusive transaction across the LOCK request. It then releases the transaction before making any assertions. It should check that there is exactly one answer line and that the line starts with that prefix, since the driver may append detail. It should check that IsLocked(3) is false and that no outlock table exists. Finally, "ROUTE 1 3" should still answer OK.